The sources do not follow one consistent layout. Include lists are out of alphabetical order: in the main window's start-up file, `<algorithm>` comes before the Qt headers, `ui/RecoveryKeeper.h` comes before `ui/MainWindow.h`, and `platform/core/ScreenFit.h` sits near the end. Long expressions are wrapped at a narrower width than the rest of the code. I want the whole tree put into one uniform format so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the window start-up file, the include block mixes orders. `<algorithm>` comes first, ahead of the Qt headers. `ui/RecoveryKeeper.h` precedes `ui/MainWindow.h`. `platform/core/ScreenFit.h` is tacked on after `ui/TabStrip.h`. In `applyWindowSizeRule`, the clamp that centres the window on the screen and then keeps it inside `free` wraps its inner `std::min` arguments under an aligned column. That layout belongs to a narrower width than the one the other files are moving to. I plan to run the project formatter over the tree rather than fix spots by hand. That way the same rules govern `fitScreen`'s declaration and definition, `main`, the graph window, the undo captions and the `RecoveryKeeper` lambda, and the result can be checked mechanically. The `x` and `y` expressions keep exactly the same operands and nesting. Only the break points move, so the `std::max`/`std::min` clamp against `free.left()`/`free.top()` and `free.right() + 1`/`free.bottom() + 1` is untouched.

The one real risk is the include reordering. Sorting moves `<algorithm>` after the Qt headers and puts `ScreenFit.h` among the other quoted headers. If any header relied on something included before it, the build would break, so `MainWindow.h`, `RecoveryKeeper.h` and `ScreenFit.h` probably need a quick check that they are self-contained. There is no behaviour to test. The check is that everything still compiles and the existing tests pass, and probably a formatter run in check mode that reports no differences, so the layout cannot drift again.